Reading a datafile through the libxml2 pull reader is slower than it should be. Every call into libxml2, one or more per node, swaps the thread's error handlers in and back out through libxml2's setter functions and looks up the thread's handler slots again, and that overhead is a noticeable part of a read. Reading should get faster with nothing else changing: libxml2 still writes nothing to stderr, its errors still reach the pull reader as EXmlTreeError with a line, and the caller's own handlers are back in place after each call.

Today TErrorRoute wraps each call into libxml2. Its constructor reads the current generic and structured handlers and contexts through xml_.__xmlGenericError() and its three siblings. It then installs TXmlPull::OnGenericError and TXmlPull::OnError with the pull object as context, through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. The destructor calls the setters again with the saved values. That means four slot lookups and four setter calls per wrapped call, and the reader makes such a call for every node, so the cost scales with the size of the file.

The slots are per thread, but their addresses stay fixed for a given thread. So I want to look them up once, in the TXmlPull constructor, and keep the four pointers in a small THandlers struct held as handlers_. TErrorRoute then reads and writes through those pointers directly, and the setters drop out. I considered keeping the setters and only caching the lookups, but most of the work is in the setters. Writing the raw slots also restores the saved values exactly. A setter given a null handler probably substitutes libxml2's default rather than storing what it received. handlers_ is declared after xml_, so xml_ is already bound when the initializer uses it.

The cost is that the cached addresses belong to the constructing thread. A TXmlPull used from another thread would redirect the wrong thread's handlers. I document this in the class comment ("Used on the thread that made it") rather than look the slots up again on each call, since that lookup is part of what I am removing. I also need to check that no caller hands a TXmlPull across threads. The accessors __xmlGenericError and the others must still be reachable through TXmlLibrary, and the setters may no longer be needed there.

Tests should pin down four things. Malformed input and entities still throw EXmlTreeError with the right line. Nothing reaches stderr. A caller-installed generic and structured handler and context are back in place after a successful read and after one that throws mid-document. Reading a large datafile still produces the same nodes.